The control socket of ferrovane-sys can be worn down by members of the device group. The connection cap is a single shared pool, so one member can fill it and lock out root and the daemon's own user. A peer can begin a large request and never finish it, holding a buffer of up to the maximum size per connection. It can also stuff a hello with descriptors nobody uses. When descriptors run out, the listener spins. The daemon's memory and descriptors should stay bounded under such abuse, other members and privileged users should still be served, and shutdown should still remove every rule.

Today `AcceptOne` checks only `connections_.size()` against `maxConnections`, so every peer draws from one cap. The peer's uid is not known until `Serve` reads the hello. After that the request loop reads the header with `ReceiveAllSoon`, assigns a zeroed buffer as large as the bigger of input and output length, up to `kMaxBufferLength`, and then reads the input with `ReceiveAll` and no deadline. A member can open the allowed number of connections, announce the largest size on each, and stall. That pins a large buffer per connection for as long as it likes. `ReceiveHello` keeps every descriptor in the hello, so each connection can also carry up to `kMaxNamedEvents` descriptors. When `accept4` fails with EMFILE, the listener is still readable, and poll wakes again immediately.

I read SO_PEERCRED right at accept, since the kernel recorded the credentials at connect. That lets me split the caps: root and `policy_.ownUid` count against their own `maxConnections`, and members share theirs, each uid at most `connectionsPerUser` of it. `MayConnect` counts per uid under the lock. Refusals are now reported at most once per interval with a count, because a peer may knock thousands of times and one line per refusal would flood the log. Thread creation is wrapped in a try, so a `system_error` drops just that connection instead of the daemon.

For memory, a shared `ByteBudget` limits how many bytes large requests hold at once. Requests above `smallRequestBytes` must `Take` their size within `budgetWait`. If they cannot, or if allocation throws `bad_alloc`, the input is read and discarded and the request gets STATUS_INSUFFICIENT_RESOURCES. That keeps the stream in sync and leaves the connection alive. I could drop the connection instead, but a legitimate uploader waiting behind others deserves a failure it can retry. I give the budget back after the reply, and I free any buffer above 64 KiB so an idle connection doesn't keep a peak allocation. `Stop` has to `Close` the budget so no waiter blocks a join, and `Start` has to reopen it.

For time, an idle connection between requests may wait forever. `AwaitRequest` peeks, spinning briefly for the ring-draining case and then blocking. Once the first byte arrives, the header and input must arrive within `requestTimeout` through non-blocking receives with poll. I restart the deadline after a budget wait so the wait doesn't eat the transfer time. The reply goes out through `SendBy` with its own deadline, so a peer that stops reading cannot hold the buffer or the budget.

For descriptors, `ReceiveHello` now keeps only the first descriptor of each name the device reports through `UsesEvent`, and closes the rest. The bridge overrides that with the three event names it uses. `DescriptorsNeeded` sizes the limit for both caps, every connection mid-hello with the maximum events, plus a reserve, and `Start` raises the soft limit toward it. If the limit still runs out, `AcceptOne` returns false on EMFILE, ENFILE, ENOBUFS or ENOMEM. The listener then polls only the stop fd for a 100 ms backoff and logs once when it starts waiting and once when it recovers.

A test should pin down the attached scenario. Two hostile members each try to hold 64 connections that flood descriptors and begin the largest requests without finishing them. The daemon's RSS must stay under a bound, and its descriptors must stay within a default-sized limit. The daemon must end the stalled requests, a third member must still be served, and SIGTERM must leave the ruleset as it was before the daemon started.